The test for choosing a printer that isn't in the list on the results window only tries one typed name, "Escrito". Users can type anything into that combo, including an empty string, a very long string, emoji, or SQL-looking text. Each of these should give the same "Verifique.....: Impressora não encontrada" critical box and leave the current printer unchanged. The window should also stay as it was until "Sair" closes it. This behaviour should be pinned down by the test.

Right now impressoraNaoEncontradaESair in the frmResultado tests puts a single string, "Escrito", into Combo1 and clicks cmdPrinter. It then checks for exactly one message in the RecordingSink, with the text "Verifique.....: Impressora não encontrada" and the Critico icon, and that Printers::atual().DeviceName is still "Escritorio-2". The comment there says other unknown names are covered in tst_inputs and tst_relatorio. That leaves this window's own handling of odd input checked with only one name. A prefix of a real printer is a useful case, but it says nothing about an empty edit text, a 10000-character string, multi-byte emoji, or text that looks like SQL.

I want to loop over these names inside this same test instead of writing a test for each one. They all share the same setup and the same expected result. Between names I clear the sink so that sink.count() equal to 1 still means one box per click and not a running total. The DeviceName check sits inside the loop, which proves no attempt changes the printer. The grid check on the first row, "A|  1.00|ciano", and the cmdSair close stay after the loop. That way they confirm the window is unchanged after all five attempts. The comment needs rewording to state this: the box, no file dialog, the current printer kept.

The empty string is probably the case most likely to fail. Production code might treat an empty name as "keep current" or match the first printer instead. If this loop fails there, the printer lookup needs a look. RecordingSink also needs a clear() method, which still has to be confirmed.